If you type a name with no extension in the Save Configuration dialog, the file is saved without ".vq3". The Open dialog's filter then hides it, so it looks lost. While the configuration-file filter is chosen, saving should add ".vq3" to a bare name. The dialogs should also offer an "All Files" choice, so a bare name can still be saved on purpose.

Today saveconfiguration_Click takes the plain string from m_ui.saveFileDialog and uses it for the exists check, the overwrite question and the save. Nothing adds an extension, so "mytracker" is saved as-is and the Open filter ("*.vq3") never shows it again. The filter the user picked is needed to decide, so I'll have saveFileDialog return the path together with the 1-based filter index. That means every UI implementation and the test fake must change. I'll also extend kFilter with "All Files | *". Choosing that filter is how a user keeps a bare name, and qtFilter's comment should describe the two-pair form. I prefer this to always appending, which would spoil deliberate names.

The rule: add ".vq3" only when the filter index is 1 and the last path segment is non-empty with no dot. That matches how toolkits treat an extension: ".hidden" and "ending." count as having one, while a dot in a folder like "v1.2" does not. Relative names work too. The adjusted path must be used before the exists check, so the overwrite question names "old.vq3". Tests should cover these cases, filter 2 passing names through unchanged, and the overwrite message.